If I press a mouse button on the drawing while the image is being saved and keep holding it after the save ends, the drawing tool starts reacting to the moves and the release. It picks up from the point of an earlier stroke, so a stray line appears. A button that went down during a save should reach no tool at all until it is let go.

In TDessin, presses that come in while saving probably never reach a tool. Moves and releases are not filtered the same way. Once the save ends, mouseMoveEvent passes the held buttons to OnMouseMove, and mouseReleaseEvent calls OnMouseUp. The tool never saw a matching mouse-down, so it works from its stale last point. I will keep a pressTaken_ flag next to saving_ and dragging_. mousePressEvent sets it once the press is inside the viewport, before PressFloating. mouseMoveEvent returns early when it is clear, but only after the FollowPointer branch, so dragging a floating piece is unchanged. On release I read the old value with std::exchange, which needs the utility include, and keep the flag only if other buttons are still held. The dragging_ path still updates the flag before it returns, and a release that was not taken skips OnMouseUp.

Tracking our own press is more robust than checking saving_ on every event, because the save may already be over when the moves arrive. One side effect needs a look: with no button down, the flag is clear, so hover moves no longer reach OnMouseMove. I need to check whether any tool relies on them. A test should cover three cases. A press during a save, then moves and a release after it, should call neither OnMouseMove nor OnMouseUp. A normal stroke should behave as before. With two buttons held, releasing one should still let the other be handled.